The track readers should stop showing warnings themselves. Right now the FIT reader's warnings, and other reader problems, pop up one at a time as they occur. Callers such as the fuzzer and the tests cannot collect them or stay silent. The messages from reading a track source should go back to the caller, which then decides how to show them.

At present ReadTrackSource checks IsFitHeader on the sniffed prefix and sends FIT files through a wrapper, ReadFitShowingWarnings. That wrapper collects the FIT reader's messages into a vector and passes each one to ShowWarning. The other formats have no such channel. The plan is to give ReadTrackSource and every format's read function a Messages out-parameter. FIT then becomes an ordinary entry in kFormats. Its claims function looks at the prefix bytes from ReplaySource, so the FIT header still decides the reader ahead of the file name. LoadTrackFile and ReadTrackFile return a ReadResult that carries both the status and the messages, so the open-failure warning is not shown from inside the reader either. Probably only the UI layer calls ShowWarning after this.

Every caller has to pass a Messages object. That includes the fuzz target and this test file. Here the KnownByItsHeaderNotItsName test also needs the header that declares MemorySource, which it now includes directly. The test should still show that FIT bytes named .plt read as FIT and that PLT bytes read as PLT. It could also check that messages stay empty on a clean read.